The simulated scanner and the simulated library each answer a report inquiry from a fixed built-in table, so a test cannot advertise extra capabilities such as long-paper cropping. I want both simulators to take a file of extra inquiry elements, named by the scanner's "inquiry" flag or by NEXSIM_INQUIRY, and add them to the reply. That lets rule fixtures and benchmarks run against richer devices.

Today the task code only logs; nothing reads a piece of a report inquiry from disk. Both the scanner config and the library's knob loading need the same thing: open a file, parse it as XML, and keep its elements as children of a node that ReportInquiry can append. The file holds bare elements without its own reportinquiry element, so I wrap the text in reportinquiry tags before handing it to COsXml::DocumentLoad. Then CSimNode::Read builds the tree, using a buffer sized to the text plus one. Putting one static helper on CSimTask keeps the two callers identical, and it is simpler than teaching each config loader to parse XML.

Failures have to be distinguishable: an unopenable path gets "cannot read", and a parse failure gets "not XML". Each message carries the path. I parse into a local node and move it into the caller's node only on success, so a bad file never leaves a half-filled inquiry behind. An empty file still parses to an empty wrapper, which is fine. Tests should pin down the appended elements, both error strings, and that an empty knob adds nothing.